Today K7Q_SIMULATED_BOARD only acts as an on/off switch. It should also accept a file path, so several simulated boards can be kept side by side. Setting it to 1 should keep using the user's runtime folder. The UI also needs a way to know whether a simulated board is in use. When the board file cannot be mapped, the user should see the reason instead of a silent failure.

Right now the header declares only kSimulatedBoardVariable and MakeBoardDriver. The comment on kSimulatedBoardVariable says that setting it to 1 drives a simulated board wired as the HalStruct block describes. Nothing tells callers where the simulated board's state lives, or whether one is active at all. The direct-access page needs that answer so it can show a PanelView and refresh it after initialize, shutdown and draw-pattern. So I am exposing SimulatedBoardPath(), which returns the file named by the environment, or an empty string for the real device. Callers test it with empty() rather than reading the variable themselves. That keeps parsing of the value in one place, including what 1 versus a path means. It needs <string> in the header.

For a file that cannot be mapped, I would rather not return null from MakeBoardDriver. It should return a driver that fails to open and carries the reason. Existing open-failure handling then reports it, probably through the board note the page appends. Tests should pin down these cases:
- the variable unset gives an empty path;
- 1 gives a path in the runtime folder;
- an explicit path is returned unchanged;
- an unmappable file gives a driver whose open fails with a message.